A run can only count from a folder of image files, one file per frame. Users also have recordings that hold every frame in a single file, either a multi-page TIFF or a video, and today they must split them into separate images first. The run should accept such a file directly and process its frames just like a folder's. Later frames should be read at the sample depth that the first frame sets. If a video turns out to hold fewer frames than it declares, the run should stop cleanly at the last real frame instead of failing or reading past the end.

Right now `CVideoStream` knows only a folder. `SetFolder` stores the path, and `FramePath` joins it with a frame's file name. Every read, whether through `ReadWithLimits`, `ReadFrame` or `DecodeFrame`, ends in `ReadGreyFrame` on that path. `DecodeFrame` is stateless, so `CRunFrames` can hand one lambda to `CFrameSource` and any number of worker threads can call it at once. That works for independent image files. It does not work for a recording, where every index maps to the same file.

A recording needs a reader that holds state: an open TIFF or an FFmpeg decoding context. Such a reader serves one thread at a time, and a video is decoded best in increasing order. So I'm replacing the single shared decode function with a factory, `MakeDecoder`, that `CFrameSource` calls once per worker. When the stream reports that it decodes in order, the source makes only one decoder. It then hands out decode turns in claim order, so reads happen in sequence, while analysis of the decoded frames still runs in parallel. The stream's own reads on the run thread (frame 0 and `ReadFrame`) go through `ReadFromSequence`. That uses a lazily built `CRecordingReader` of its own, mutable because those methods are const. For a folder the decoder is still `ReadGreyFrame` on `FramePath`, with an explicit bounds check against the frame count captured when the decoder is made.

The shortcut the old code suggests is to keep `DecodeFrame` and put one shared reader behind a mutex. That would serialise every decode, stack pages included, and it would still let stack reads fight over one handle. Per-worker decoders keep TIFF pages readable in any order and in parallel. Only videos pay for ordering, and only at the decode step.

Depth is the second need. A recording may hold 16-bit samples, and every frame of a run should come out at the depth frame 0 has. `PrepareFirstFrame` therefore reads frame 0 at its own depth and records the result. `RunFrameLimits` and `ReadFrame` pass that depth on to later reads. `Depth()` reads frame 0 lazily if nobody has done so yet, and a flag keeps it from trying more than once. If frame 0 fails to read, the depth stays at the default. `Reset` must clear all of this: the kind goes back to folder, the reader is dropped, the depth is forgotten, and there is a fresh end marker.

The early end is the third concern. A video's declared frame count can exceed what it really holds. The readers of one sequence share an atomic end, which starts at `INT_MAX` and which a reader lowers when it meets the real end. `ReadableFrames` returns the smaller of that end and the number of names. After each `Next`, `CRunFrames` clamps `frameCount` to it, so later steps see only real frames. Giving each `Reset` a new shared end keeps a reader left over from an earlier sequence from cutting short the next one. For a recording, `FramePath` returns the file itself, probably so that messages still name something meaningful. Outside this file, `RunSettings` needs a sequence kind, and `CRunFrames` picks `SetRecording` or `SetFolder` from it. The faint-frame bookkeeping in `CRunFrames` now reads `frame.read`.

Tests should pin down several things. A folder run behaves as before, including an empty result for an out-of-range index from a folder decoder. A stack returns the right page for any index, from several threads. A video whose declared count is too high ends with `frameCount` at the real number of frames. The depth of frame 0 is applied to later frames. Calling `SetFolder` after a recording leaves no recording state behind.